The service load program can only drive a single service process backed by its SQLite file. The service can now also run on PostgreSQL, where several instances share one database. That setup has no load figures, and it has no check that acknowledged votes and ratings survive when one instance is killed mid-load while the others keep serving. The load program should be able to run against a throw-away, durable PostgreSQL cluster with several instances behind what looks like a load balancer. It should report throughput and latency and run the same correctness checks, and the SQLite runs should stay as they are.

Today the program starts one TServiceProcess on a fresh data directory. It points TWebAPI at it, and every client thread holds its own TWebAPI. Totals opens a TServiceStore directly on the SQLite file in the data directory. The kill phase sends SIGKILL to the service and restarts it on the same directory. It then compares the totals with what was acknowledged, allowing one request in flight per client. All of this assumes one process owns one SQLite file. That assumption rules out the PostgreSQL configuration, where the interesting case is N processes on one database.

I will add a backend choice and an instance count as options. With sqlite the count is forced to 1, because one process owns an SQLite file. With postgresql it defaults to 2 unless --instances is given, and it is clamped to between 1 and 8. For PostgreSQL I start a TPostgresCluster in durable mode with fsync on. I create one database and pass "--db" with it to every instance. Each instance still gets its own data directory, named data0, data1 and so on, so the limits ini and any local files don't collide. Totals goes through OpenServiceStore with a global database string, so the same call serves both backends. An empty string means the SQLite file, which fits how the tests now compute totals.

The clients are the bigger question. TWebAPI has a single global base URL set with SetBaseURL, so every client would talk to the same instance. I can't spread clients over instances that way. Rather than touch the real client, I build the request documents myself with the webapi document helpers: NewWireDocument, AppendTextElement, AppendTagElements and Base64Encode. I post them over an httplib::Client, one per thread with keep-alive, tcp_nodelay and a 30 s read timeout, and I read back the FGUID. Client c connects to ports[c mod N]. I read the ports before the kill phase so that a killed instance's port stays stable for its clients. Seeding the 64 titles still goes through the real TWebAPI against the first instance, so the actual client path is exercised at least once. When a post fails, I print only the first failure's reason, with status and a body excerpt or the httplib error. A load run shouldn't flood stderr, but a silent failure would be useless to debug.

All clients now come from 127.0.0.1, as they would through a load balancer. Reconnecting clients also hold old connections for a moment. So I pass "--per-client" set to twice the client count, to keep the service's per-address connection cap from refusing them.

In the kill phase the last instance is the one killed. With a single instance the behaviour is unchanged: kill, stop the clients, restart, count. With several instances the survivors keep taking load for another 500 ms before the clients stop. No restart follows, because the shared database must already hold every acknowledged write. The in-flight allowance stays at options.clients. That bound is loose, since only the killed instance's clients can have had a request cut off, but it is still correct. Teardown stops every instance and then the cluster.

The updates line grows a second goal: PostgreSQL at 1500/s or more with p99 under 30 ms, next to the existing SQLite goal. The checks are still the same ones. After the mixed phase, every acknowledged vote, rating and observation must be in the store and no request may fail. After the kill, votes and ratings must lie between the acknowledged count and that count plus the in-flight allowance, and fingerprints must be unchanged. Across instances, the contribution path must not create duplicate fingerprints when two instances see the same recording at once. The unchanged-fingerprints check after the kill probably exposes exactly that.